The cap on how many bytes one decoded picture may take is written out separately in several decoders: as megabytes for Qt's allocation limit, as a byte count in others, and again for the shared budget. Nothing keeps these in step. There should be one limit that every decoder and the shared budget obey.

Today the picture decoder works out its own kMaxDecodedBytes from kAllocationLimitMb, which the Qt reader header declares as 256. The DIB, HEIF and JXL readers each spell out qint64(256) << 20 on their own. DecodeBudget::Shared builds its budget from yet another literal 256 << 20. The HEIF and JXL comments say the limit matches "the other decoders", but only the literals hold that true. If someone edits one of them, the decoders drift apart without any warning, and the shared budget could end up smaller than a limit some decoder accepts.

I'll put a single kMaxDecodedBytes in the decode budget header, next to the budget it bounds, and build Shared from it. kAllocationLimitMb goes away. The Qt path gets its megabytes by shifting the byte count right by 20, so bytes stay the one unit of truth. I'm not keeping the megabyte constant as the source, because every other user wants bytes. This file, like each reader, drops its local copy and includes the new header. A test should pin that the value is unchanged at 256 MB, and that a picture just over it is still refused by each decoder.